Converting into a CMX 3600 list always writes an 8-character reel field, so a longer reel name is written without any notice, and a list meant for systems that read 32- or 128-character reels cannot be produced. Users of `edlbridge convert` need a `--reel-width 8|32|128` option so they can choose the width. With the default width, a reel that does not fit should draw a warning once per list rather than pass unremarked.

Today ListWriter::open sets the interchange flag on the list and nothing more about reels, and the CMX event writer pads the reel to a fixed 8 columns with "%-8.*s". The precision there comes from strnlen against kReelMax, so how a longer reel actually comes out needs a look. Either way, a converter user gets no word that the reel does not fit the 8-character field. I want the width to travel as list flags, EDL_LF_REEL_32 and EDL_LF_REEL_128, with 128 winning if both are set. That keeps the low-level writer's interface unchanged: it reads the flags from handle->list.dwFlags and pads with "%-*.*s". WriteOptions gains a reelWidth that defaults to 8, and on the API side it is filled in from the EDLC_REEL_* bits. open() also clears the collected warnings and the once-a-list latch, so a reused writer starts fresh.

In write(), I warn only for interchange (non-legacy) CMX 3600 output, and only when moved_.reel.size() is greater than the width. The message names the reel and the edit number, and the latch keeps it to the first offender. streamList collects the messages with takeWarnings and passes them to the host. The host has to be passed into streamList, with a default of null. Tests should check that a 9-character reel warns once at width 8 and not at all at 32, that legacy output and other list types stay silent, and that the padded column width in the written file matches the chosen width.